The tuner reads only text data files, while the data generator can now write positions in a compact binary format. The tuner should accept either format, telling them apart from the file's contents, and give the same positions, results and search scores from both. When a file cannot be read, the error should name the file and give the reason.

Right now tune_load opens the path with an ifstream and parses lines of the form "FEN | result | score", returning -1 without explanation when the open fails. A binary file would be fed through the line parser and come out as garbage. I'll ask the shared data-format code which kind the file is. For binary files I'll use its record reader with a callback that rebuilds a FEN from each packed record and hands it to tune_add_position. This reuses the path text already takes, so the terms, weights and phase shares come out the same. The stored result is 0, 1 or 2, so I halve it. A record without a score gets NAN, just as a line without one does.

The limit has to stop the reader early: the callback returns false once read reaches it, and a limit of 0 or less means no limit. The new why parameter collects the reason for failures: a wrong kind, a bad binary read, or an unreadable text file. Existing callers and tests need the extra argument. A test should convert a text sample to binary, then check that both loads give equal TuneSet fields and the same NaN scores, that the limit is honoured, and that a file of another version is refused with its name and the reason.